When the database connection fails in a way that leaves it unusable, such as an I/O error or the database file being removed or replaced, the global error handler today only shows an error box. The program keeps acting as though it is connected, so each further action fails the same way. What is wanted: such a failure gives up the connection and moves the program to the logged-out state, with a message that says why. Engine errors should also show a readable explanation ahead of the raw engine text.

Today AppException rethrows the exception only to find the widget an ExceptionPos points at. It then calls ShowErrorMsg with ExceptionText(AE) whatever went wrong. An engine error shows as the bare engine message, and a failure that leaves the attachment unusable outside a unit of work changes nothing: the form stays logged in on a dead connection. I build the text inside the catch branches. For an EIBError whose EngineErrorKind is not eekOther, I put EngineErrorMessage, given DB's EngineErrorSource when DB is set, ahead of the engine's message. Then, if IsDbUnusable(AE) is true and DB is connected with OnAbandon set, I call DB->Abandon(text) instead of showing a box. OnAbandon already leads to the logged-out state and shows the reason there.

Edge case: while DbLostPending is set, the main form is already tearing things down, so any exception that follows the loss is dropped. That stops a pile of identical boxes. The checks on OnAbandon and Connected() matter too. During shutdown OnAbandon is cleared, and after an abandon the connection is already down. Tests should check that an unusable-db error causes exactly one abandon and no dialog, and that ordinary errors still get the box with their widget.